Looking up a name in a folder costs more than it should. Building a folder's name index, and every single lookup (find, delete, detach, move, size update), makes a letter-case-folded copy of the name first, so a large folder pays one string allocation per entry when it is indexed and another on every query. Reading a folder also rebuilds its entries and image one append at a time. I want name lookups and folder loading to be cheaper, with no change in behaviour: names still match regardless of letter case, including non-ASCII names. The structure checker should decode folder content the same way the engine does.

Today `Folder` keeps `index_` as a map from the folded name string to that name's entries, and each `FolderEntry` carries its folded name in `Key`. `EnsureIndex`, `AppendEntry` and `RenameEntry` all call `FoldCase` to fill `Key`. `Find` takes an already folded key, so every caller wraps its argument in `FoldCase` first. For mostly-ASCII names that means an allocation and a copy just to hash a string, and the index holds a second copy of every name. `ReadEntries` decodes the records with `ForEachRecord` and pushes each one through `AppendEntry`. That writes the image, marks a dirty range and may index each entry, and the dirty range then has to be reset afterwards.

I will key the index by a 64-bit hash of the folded name rather than by the folded string. `FoldedHash` runs FNV-1a over the bytes, lower-casing ASCII inline. If it meets a byte of 0x80 or above, it starts over on `FoldCase(utf8)`, so only non-ASCII names pay for the fold. For an all-ASCII name, the inline pass has to give the same value as hashing `FoldCase` of it; that holds if `FoldCase` lower-cases ASCII exactly as `A`–`Z` plus 32, which I should confirm. I could have kept string keys and just removed the `FoldCase` at the call sites. But then the map would still need a folded string to look up, so the allocation would remain.

Because different names can share a hash, a bucket is no longer "one name". `Find` now takes the plain name, hashes it, and accepts an entry only when its flags fit and `SameText(e->Name, name)` holds. The rename loop in `MoveEntry` used to copy the whole bucket. It now has to keep only the entries that are `SameText` with `sourceName`, or a colliding name would be renamed too. `Unindex` removes entries by pointer, so sharing a bucket does it no harm, and `Index` still keeps each bucket in `Position` order. One thing to check is that `SameText` treats two names as equal only when their `FoldCase` forms are equal. Otherwise a match could land in a different bucket and never be found. Invalid UTF-8 is the case to look at. Every caller (`FindEntry`, `FindAnyEntry`, `DeleteNamed`, `RemoveNamed`, `EmptyTree`, `DetachEntry`, `EntrySizeChanged`) drops its `FoldCase` and passes the name as it is. `EnsureIndex` can also reserve `index_` for the entry count up front.

For reading, I will pull decoding out into a free `DecodeFolder` that returns a `DecodedFolder`. It sets each entry's `Position` and `Offset`, writes the records with `PutRecord` into an image reserved to the content size, and appends the two-byte terminator, with no index built. `ReadEntries` then hands the result to `AdoptEntries`. Since I am dropping the explicit reset of `dirtyFrom_`/`dirtyTo_` there, I need to make sure `AdoptEntries` leaves the dirty range empty and `indexed_` false. The comparison against the stored content still marks whatever differs, such as 8-bit names or bytes after the terminator.

The same `DecodeFolder` serves the structure checker, and `DecodedFolder::Index` switches to the hash key type. That way the checker and the engine agree on what a folder holds.

Tests should show that lookups ignore letter case for ASCII and for non-ASCII names. They should also cover moving an entry to a name that differs only in case, with the main and attributes entries each renamed exactly once, and deleting a file together with its attributes entry. A folder with wide names should read back with an image equal to its content and nothing dirty. One with 8-bit names should be rewritten on the next write. The checker should still report duplicate names and attributes entries without a matching main entry.